The frame-header and show-frame tests have grown heavier than they need to be. A helper on the decoded-frame struct serves only one test. One table test declares its own struct just to hold two numbers per case. A whole test feeds a 600-character control name and a 100,001-byte dump through the formatters, and also checks timestamps with negative years. That test mostly pins how much room a line gets on the stack, not what users see. I want this file trimmed to the header and display behaviour that matters, with every remaining check unchanged in what it asserts.

Right now `Decoded` carries an `At(from, to)` member. It collects unescaped bytes between two positions, inclusive. Its only caller is the escape test, which asks for positions 3 through `unescaped_length`. `ControlAndPayloadFollowTheLastAddress` declares an anonymous struct pairing a `std::size_t` digipeater count with an `int` payload start, and runs the cases 0→19, 2→33, 9→82 and 11→82. For each case it expects the control byte to be `frame.At(80)` when more than nine digipeaters are claimed, and 0x03 otherwise. The last `ShowFrameTest` case builds a 600-character `control_name`. It dumps 100,001 bytes of 0xAB and expects 5001 lines, with the widest positions intact. It then checks two `FrameTimestamp` results, including one for year -001.

That last test is about line buffers being sized generously enough. Its own comment speaks of "the room a line gets on the stack". It is an implementation limit more than display behaviour. It allocates a large buffer and builds thousands of strings for a case no real frame comes near, and the negative-year timestamp is just as far from anything a TNC sends. So I drop the whole test rather than shrink it. A smaller version would still be asserting buffer sizes. The companion trims elsewhere in the suite, such as the short-record and keep-alive tests, follow the same line.

For the helper, I could turn it into a free function, but with one caller that only moves the noise around. I inline the loop into the escape test instead. It keeps the same bounds: start at position 3, run while `pos <= d.frame.unescaped_length`, push `d.frame.At(pos)`. Then it compares against the expected bytes. A short comment on the local says which positions it holds, so the meaning of the old helper's comment survives.

For the table, a braced list of `std::pair` with structured bindings holds the same four cases without a named type. The first element is written as `std::pair{0u, 19}`, so the list deduces as pairs of `unsigned` and `int`, and the later `{2u, 33}` elements convert to that. An unsigned count still works as the `std::vector<Address>` size, and `digipeaters > 9` still compares correctly against the literal. Streaming it as the failure message works as before. A comment above the loop names the two columns, since the struct's field names no longer do.

After removing the long-lines test, `ControlLine`, `ForEachDumpLine` and `FrameTimestamp` may no longer be called anywhere in this file. The same goes for the fixture's `header_.control_name` and `unescaped_`. I need to check that no include or fixture member is left only for them. The gmock matchers `ElementsAre` and `HasSubstr` are still in use, so those declarations stay.

Nothing new needs testing here. The point is that the surviving checks assert exactly what they did before. The payload starts and control-byte rule match for all four digipeater counts, including the claim beyond nine that still lands on position 80. The header text for a relayed digipeater is unchanged. The escape cases produce the same unescaped bytes from position 3 to the end. The raw and decoded show views keep their colour roles. If all of these still pass as before, the file is leaner with nothing lost.